The metrics quantile test carries its own helpers for building millisecond-binned latency distributions: a nearest-rank percentile over the bins, and a generator that adds normally distributed samples. Other test code probably needs the same distributions, and keeping private copies in each test invites them to drift apart. I want one shared place for these distribution helpers, used by this test and by the others, with the quantile checks behaving exactly as they do now.

Today the quantile test defines `exact_percentile`, which walks 1 ms bins to the one holding the ceil(q·n)-th sample and returns that bin's lower edge in seconds (NAN if none is reached). It also defines `add_normal`, which fills bins 1 through kBins−2 with rounded counts from the erfc-based normal CDF, and a class constant `kBins = 8192` that sizes them. None of this is specific to the Prometheus histogram check. The fuzz targets are already being moved onto shared pieces (`LiveLocation`, `open_connection`, `replace_all`), and these helpers belong in the same kind of shared code. So I move the three of them into a common header, `distributions.h`, and include it here. I prefer that to copying them, and to making them static members of some fixture, because a plain free-function header can be used from fuzzers and tests alike.

The moved code has to keep the same behaviour. The bin width stays 1 ms. The first and last bins stay empty in the generator. Rounding stays per bin, and the nearest-rank rule keeps its ceil. The test's calls to `exact_percentile`, `add_normal` and `kBins` will now resolve through the header, so I need to check that they are visible unqualified, or else qualify them. The header must also bring in `<cmath>`, since it uses `M_SQRT2`, `std::erfc`, `std::round` and `std::ceil`. What pins this down is that the existing quantile tests still pass with the same tolerances.